The gateway simulator only mimics a WHO 3 load-control central unit. It cannot stand in for WHO 18 energy meters sitting behind the gateway, and it cannot play a gateway that has no load-control unit at all. We want configurable meters at WHERE 5N that answer requests and push automatic power updates. We want a way to make every WHO 3 frame get a NACK. Both let the client's meter support be exercised without real hardware.

Today the simulator's Options describe the load bank, the line readings, lockout and faults, but no meters. The household hour comes from a free function that reads QTime::currentTime, so a test cannot pin the date or time. Meters need a history by hour and by day, which means tests need a fixed clock. So I am adding a setClock hook that takes a std::function returning QDateTime, plus a now() accessor. An empty function falls back to the computer's clock. localHour then reads from now() unless Options::hour is fixed. I prefer injecting a clock over a new Options field because tests set it once after start and can return a constant such as 15 March 2026 14:30.

Options gains a list of meter numbers N (1..255), a meterMinuteMs so one "minute" of automatic updates can be shortened in tests, and a who3 flag that defaults to true. Meter frames should be answered before WHO 3 handling. With who3 off, every WHO 3 frame gets a NACK, and probably no load events or readings are pushed either; that still needs a look. metersUpdating() exposes which meters still have updates running. Tests should pin down request answers, that the history adds up, hourly and daily totals, updates that run out and stop, two meters at once, and NACKs without WHO 3. The command-line tool needs matching flags.